The end-to-end flood test repeats the same setup that every other end-to-end test also carries: checking for the tools, starting Xvfb, starting the client window, entering the broker host and port, ticking Decode raw, clicking Connect, and waiting for the subscriptions. The flood test should use the shared end-to-end test setup so that this sequence is kept in one place and cannot drift between tests.

Today the flood test is a plain TEST. It calls requireTools, returns early on a fatal failure, starts an Xvfb and asserts that it started, builds a Client on it, calls setBroker with the broker's port, clicks at::kDecodeRaw and then at::kConnect, and finally waits up to 20s for two client subscriptions. The receive tests go through nearly the same steps, partly in their own SetUp and partly in each test. The shared fixture header now supplies an E2eTest base that takes care of the tool check and Xvfb. It also offers startClient(port), which returns a ClientWindow, and connect(broker, decodeRaw, subscriptions). So I alias E2eFlood to E2eTest, turn the test into a TEST_F, and swap the hand-written sequence for startClient plus connect(*broker, true, 2). That keeps the same Decode raw choice and the same expectation of two subscriptions. The fixture probably brings Mosquitto into scope, so the using-declaration can go.

I include <algorithm> because the rest of the test probably needs it directly, since e2e_support.h no longer supplies it. The 20000-message count, the 5000 rate, and the check that no message is missing stay the same. The test should still prove that the window keeps answering throughout the flood and that the saved files, taken together, cover every message.